Several test files open the database file with their own hand-written sqlite3 calls to act as "another program": open, run the SQL, close. This is duplicated, and the copies handle errors and path encoding inconsistently. The tests should share one helper for that outside connection.

In this file, otherProgram opens the path with sqlite3_open using toUtf8 and never checks whether the open succeeded. It then compares sqlite3_exec against SQLITE_OK and closes the handle. Other test files have their own execSql and scalar helpers. Those use QFile::encodeName, and one opens the file read-only with sqlite3_open_v2. So the same job is done three slightly different ways. I plan to route all of them through a shared test::RawDb in support/rawdb.h. It takes the path plus a flag for a writable connection, and offers exec for statements and column for reading values back. Then each copy agrees on how to open the file and what counts as failure, and the other test files can stop including sqlite3.h. Whether this file still needs that header for anything else is something I still need to check.

Here otherProgram becomes a QVERIFY on RawDb(path, true).exec of the SQL. That keeps the test failing when the statement fails. A failed open should now probably count as a failure as well, instead of surfacing later as a confusing exec error. No new test is needed for this. The existing tests that depend on other-program writes should behave exactly as before.